The run re-verifies the entire pedigree history after every step: start, meiosis, recoding, selection and mating. Each pass re-reads every record of every generation, including generations that were already checked and can no longer change. As the run grows, this repeated checking becomes a cost that grows with the number of past generations. The history verifier should be able to check only the records from a given generation onward. It must still check the offsets of all generations. Tests in the pedigree history suite should pin this partial checking down.

Today `verify(const pedigree_history&)` first checks the generation offsets. Then it loops `g` from 0 to `generations()` and reads every record: position, number and sex, the empty parents in the base generation, and a male sire and female dam inside the previous generation's position range. The caller runs this on the whole history at every step, although records appended earlier never change. That repeated reading is the waste.

I'll add an `int32_t from_generation = 0` parameter and start the record loop at `std::max(from_generation, 0)`. The offset checks stay over all generations because they are cheap and cover the structure as a whole. Keeping the parameter defaulted leaves existing callers valid. I considered caching a "verified up to" mark inside the history, but that adds state to a value type; letting the caller say where to start is simpler. While I'm in the loop, I'll make the per-record message strings lazy lambdas so no string is built for records that pass. In the run-state check, the caller then passes 0 at start, the last generation after mating, and one past the last otherwise. That last case is an edge: a `from_generation` of `gens` or more must just skip the loop, and the existing `g < gens` bound already handles it. Negative values clamp to 0.

In the tests, the `fault` helper and the `with` lambda each gain an optional `from` argument that passes through to `verify`. The tests should pin down three things. A bad dam in generation 1 goes unreported when verifying from generation 2. A bad sire in generation 2 is still caught. A broken offset for generation 1 still yields "generation 1 of the pedigree history starts at position 1, not after generation 0 at 1" even when starting from 2.